The simulator's process test only checks one way of starting it wrongly: an unknown model. Several other bad start-ups go untested. These are a refusal time that is not a number, too many duplicate entries, a replay file that does not exist, and a replay file whose lines are not recorded calls. Each of these should end the simulator with exit code 2 and a message on standard error that names the problem. When a check fails, the test should print what the simulator actually said, so that a regression is easy to diagnose.

Today badArguments starts the simulator named by PELK_DEVSIM with the socket and "--model tuba". It checks for exit code 2 and checks that standard error contains "model is plus or base". That covers one path through argument checking. The replay option and the numeric options can regress without any test noticing. A bare QVERIFY on contains() also says nothing useful when it fails.

I'll turn the test into a data-driven one by adding a badArguments_data function. It has two columns: the extra arguments appended after "--socket m_socket", and the text standard error must contain. The rows are: the unknown model; "--refuse-open-ms soon" expecting "milliseconds"; "--duplicate-entries 99" expecting "1 to 8"; "--replay" on a missing.jsonl in m_dir expecting "cannot read"; and a file that parses as a recording on its first line but not on its second. For that last row I write the file in the data function. Its first line is a valid start call and its second is plain text, and the expected message names the file and "line 2 is not a recorded call". The message must name the position as well as the failure, so a user can find the bad line. I create the file in m_dir because that directory already exists for the test. The data function is the natural place, since QVERIFY works there too.

The body decodes standard error with fromLocal8Bit and uses QVERIFY2 with the whole text, so a failing row shows what the simulator printed. The wording must match what the simulator's argument parsing really says. I need to check each message there, especially the duplicate-entries range and the replay line message, before relying on them.